The input latency benchmark only measures how long a single key or pointer event takes to reach an idle server, one event at a time. It says nothing about how the pointer behaves while the server is busy sending full-screen updates, and that is when users notice the remote pointer trailing behind. We want a benchmark that moves the pointer continuously while the server streams updates without pause, and reports how far the server's view of the pointer lags the local one, with 50 ms as the aim. The session setup should also be reusable by other latency benchmarks.

Right now this file contains everything needed for a live session. A LiveSession class builds an isolated test environment and points XDG_RUNTIME_DIR at it. It installs a HeadlessPresenter with a 1024×768 work area, starts an RfbScriptServer at 640×480, connects a ClientConnection over an ExtVSocket, and pumps the GUI thread through Drain until the connection is up. It then focuses the drawing window. Measure posts an event and spins until the server sees the matching message. BM_InputLatency sorts the results, takes the median and 99th percentile with a local Percentile helper, and prints them with counters. All of this is tied to one scenario: an idle server and one event in flight at a time.

The question I want answered is different. While the server pushes full-screen updates nonstop, does the pointer the server sees keep up with the local one? To measure that I need the same session machinery with two changes. The server has to be configurable: screen size, plus a script that keeps sending updates until told to stop. And the measurement has to stream motion for a fixed time instead of doing a round trip per event. I could grow the local LiveSession class to cover both, but other benchmarks, probably one per real desktop presenter, will want the same session and the same reporting. So I'm moving LiveSession, the latency reporting and the motion-lag measurement into a shared bench/LiveSession.h. This file keeps only what is specific to the headless presenter.

Installing the presenter has to stay here, because it is the presenter-specific part. I'm wrapping it in a small RAII HeadlessDesktop that sets a HeadlessPresenter with a given work area and restores a fresh one on destruction. Each benchmark declares it before LiveSession, so the presenter is already in place when the session creates its windows. Locals are destroyed in reverse order of declaration, so the session is torn down before the presenter is swapped out. BM_InputLatency keeps its 1024×768 area. The motion benchmark uses 2560×1600, presumably so the window for the larger screen fits. I still need to confirm that bench::kScreenWidth and kScreenHeight fit inside that area.

The shared LiveSession therefore no longer sets the presenter itself, and it has to accept a config: width, height and a script. The script from FullScreenUpdates takes a shared atomic stop flag. The benchmark sets that flag after the loop so the server thread quits sending before teardown. It has to be a shared_ptr because the server script may outlive the local scope during shutdown. One edge case needs checking. If Ready() fails, the benchmark returns early without setting stop. The session destructor still has to shut the server down cleanly in that case, so the shared code must not block waiting for the script to end on its own.

MeasureMotionLag takes a callback that posts WM_MOUSEMOVE through platform::input::Pointer. That keeps the shared code independent of presenters; a desktop-presenter variant would pass its own injector. The benchmark runs for kMotionMs with one iteration and UseRealTime, since the work happens on other threads and the wall-clock time is what matters. ReportMotionLag gets a "headless" label. ReportLatencies replaces the inline sort, percentile and printf. The file header comment needs updating to describe the new benchmark and the 50 ms target.

To check this, BM_InputLatency should report the same counters as before, median_us and p99_us, with the same label. The new benchmark should finish promptly instead of hanging on the endless update script, and it should produce lag counters. The build also has to pick up the new shared source, which still needs doing in the build files.